The model data file cannot say which contact rule, side rule or surface heat flow rule a model should run with. Today every model silently gets the classic behaviour, and the only way to run the sound choices is outside the file. So a model's file does not fully describe the run it produced. The wanted outcome is a way for record 1 of the file to carry these three choices, readable, writable and settable by parameter name as contact_rule, sides and surface_heat_flow. An unknown code must be rejected. Classic files must read and write exactly as they do now.

Record 1 of the header currently ends with the open-top flag in columns 32-34. The reader, the writer, header_line_columns and the parameter lookup all walk the same HeaderField tables. So a new field in SECTION_FIELDS is seen by all of them at once. The header carries no contact, side or heat flow choice. convert_model_units fills the section, anomaly and fluid values, but nothing reaches model.options. Each run therefore takes the classic rules whatever the file says.

I plan to add three i3 integer fields right after open_top: contact rule at 35, sides at 38, surface heat flow at 41. Each field is 0 or blank for classic and 1 for the other choice. Blank reads as 0, which is what integer_field gives a short line, so an old file keeps its meaning. I also need to give ModelHeader the three members and map them through contact_rule_from_code, side_rule_from_code and heat_flow_rule_from_code in convert_model_units. Those converters live with the options and still need a look, to confirm they exist and take 0 and 1.

These are not ordinary integers. open_top treats any value other than 1 as closed, but doing that here would quietly run a different model. Code 7 would become classic while the user meant something else. So I give HeaderField a codes count, set to 2 through a small option() constructor, and reject anything outside 0..codes-1 on read. The error names the file, line, columns and field. set_header_parameter needs the same check, with the message "must be 0 (classic) or 1". HeaderParameter also carries codes, so programs listing parameters can see that these fields are choices.

Writing is the part that needs care. A classic model's record 1 must come out byte for byte as before, without three new "  0" fields. Otherwise every existing file changes on a round trip. So a record writes its option fields only when at least one option is non-zero, and then it writes all three, because the columns are positional. header_line_columns reports column layouts for a line. It should skip an option field whose first column lies beyond the end of the line, so a classic short line is not reported as holding empty option fields. Those three fields are the only ones with codes set, so open_top and the rest behave as before.

There is one knock-on effect. The existing FixedColumnRules test puts "anything" right after column 34, to show that trailing text is ignored. That text would now land in the option columns and fail to parse. The test has to pad three zero fields before the trailing text. The parameter-order test also gains contact_rule, sides and surface_heat_flow after open_top. The plotting side separately learns to take a surface reading instead of a bare conductivity. That belongs to the heat flow rule, not to this file.

Tests should pin down several things. A classic file round-trips unchanged, with no columns past 34 written. Setting any one option makes all three fields appear in columns 35-43. Blank option columns read as 0. A code of 2 or -1 in the file raises the column-named error. set_header_parameter accepts 0 and 1 and rejects 2 and 0.5. Finally, the converted model's options follow the codes.